The table prefix rewriter always treats a backslash inside a quoted value as an escape. A dump that sets sql_mode to NO_BACKSLASH_ESCAPES breaks this. With that mode on, a value such as 'C:\dir\' ends at its closing quote, but the rewriter reads the closing quote as escaped and keeps going. It can then run through the following statements, so a later CREATE TABLE keeps its old prefix without any warning.

Such dumps should be refused with a clear message, in the same way as other dumps the rewriter cannot follow. The outcome must not be a partly renamed import. A value that only contains the text NO_BACKSLASH_ESCAPES and is not in a SET statement must still be accepted.

The rewriter is a character state machine. In State::quoted, a backslash moves it to quotedEscape, and only an unescaped quote_ closes the value. With NO_BACKSLASH_ESCAPES the server reads the backslash literally, so the rewriter and the server disagree about where the value ends. After that, everything the rewriter reads is misaligned: table names can be missed or renamed inside strings. Supporting both escape modes would mean tracking sql_mode through @@variables, CONCAT and conditional comments, which is not practical. The simpler approach is to detect that the mode is being turned on and refuse the whole dump in finish(), where the other refusals (unsupported objects, an unterminated quote) already throw. Since nothing is imported before finish() returns, a refusal changes nothing.

The mode name appears in two forms. It can be a bare word after SET, outside any quoted value, where noteKeyword sees it as a word. Or it is inside a quoted value such as 'ANSI,no_backslash_escapes', where it is not a separate word. So I check in two places. In noteKeyword, when statementVerb_ is "SET" and the word equals the name, I set the flag. This assumes words reach noteKeyword in upper case, which I should confirm. In the quoted state, while the verb is SET, I feed each character into a small rolling buffer. The buffer is upper-cased and trimmed to the name's length, so lowercase text and a name embedded in a longer value both match, and memory stays bounded.

The check must run at the top of finish(), before the switch that may throw about an open quote. Misreading a value probably produces that error, and the escape message is the real cause. The message ends with the existing wording, through a new kind() helper that covers the every-table and prefix-change cases.

Tests should cover three SET forms: plain, inside a versioned comment with lowercase text, and via CONCAT. Each one is followed by a COMMENT='C:\dir\' that would otherwise swallow the next CREATE, and each must fail with the exact message. A COMMENT containing the name outside any SET must still be rewritten normally.